When the chart shows several curves at once, the closer look only deals with one of them: the readout, the markers A and B, their differences and the statistics are all for a single curve. The values of the other curves at the same point cannot be read, and copying the figures leaves them out. I want the readout, the markers and the statistics to give a value for every curve shown, with each curve's label, unit and colour. This should work both for the live history and for a loaded graph file. A curve drawn against the right Y axis must be included too.

Today `Series()` picks a single curve through `CurveLookedAt()`. For the history it builds one `THistorySeries` into an optional. For a graph file it keeps one `TItemSeries`, rebuilt when the item count or that curve changes. `Figures` takes that one series and works out the readout, the two markers and, while the panel shows, the statistics. `Refresh` passes them to the panel piece by piece. Nothing else that is visible on the chart plays any part, and `PlaceCrossHair` never sets a layer, so the cross-hairs stay on whatever axes they already had.

What I need is a list of shown series, one per visible curve. I'll add `ShownSeries()`, which returns (curve, series) pairs. The first pair leads: the samples that are picked, and the marker positions, come from it. `Series()` stays as a thin wrapper that returns the leading series, so the existing callers keep working. For the history I loop over curves up to `std::min(history->Curves(), kMaxCurves)` and keep those that `m_chart.CurveVisible` reports. I build all the `THistorySeries` first and only then take their addresses. That way the pointers in `m_shown` are never left dangling when the vector grows. If no curve is visible I fall back to `CurveLookedAt()`, so the look never loses its sample source.

For graph files, building a `TItemSeries` means scanning every item, so I cache one per curve in an array. The whole array is cleared when the item count changes. At that point I also record, once, which curves actually have points, using `CurvesWithPoints`. That scan now accepts points on both the left and right layers, where before only layer 1 was read. Otherwise a right-axis curve would be missing from a graph file.

How do I value the other curves at a picked sample? The history's curves share sample numbers and X. A graph file's curves share only X, if that. I could interpolate, but that would show numbers nobody measured. So a curve gets `Nearest(sample.X)`, and its value counts only when the X matches exactly; otherwise it is NaN. An invalid picked sample gives NaN too. The panel and the copied table must then show NaN as "no value", which still needs a look where they format numbers.

The per-curve rows in `figures.Curves` are filled only when more than one curve is shown. This keeps the one-curve panel and table the same as now. The statistics for the first curve reuse `figures.Statistics`. The others are computed over the same low/high span, which is either A to B or the visible X range. The cross-hairs move to the layer of the leading curve through `CurveLayer`, and default to 1 when nothing is shown, so they line up with the axes of the sample they mark.

Other code has to follow. The constructor now takes the `TCurveDescriptions` for labels, units and colours, so whoever creates the closer look must pass them in. The panel gets `ShowReadout(figures)` and `ShowFigures(figures)` instead of separate marker and statistics calls. `FiguresTable` and `TCloserFigures` must carry the per-curve rows, and a label that shows coloured parts is needed. Tests should cover these cases:
- two history curves give both values at the readout and at each marker;
- a graph file whose curves have different X values gives NaN for the curve that has no sample at that X;
- a curve on the right axis is picked up;
- the copied table for a single curve is unchanged;
- a change in item count rebuilds the cache;
- the cross-hair's layer follows the leading curve.